When the program's font preference is set to a larger or smaller size, activating a grid window resizes everything in it, including its menu bar and drop-down menus. The menus should keep the desktop's normal font, as menus elsewhere do. The window's own controls, meaning the grid, the tree and the header label, should still take the program font. At present the menus look out of place and can become oversized.

ApplyFontToControls currently sets the font on the window itself and then on every child widget that findChildren returns, and a grid also gets it as its heading font. A window's QMenuBar and its QMenu popups are children of the window, so they get the program font directly. Setting it on the window also means any widget that does not override its font inherits it by propagation. That is why the menus grow along with the grid when Form_Activate applies GlobalFont.

I'll stop setting the font on the window itself and skip any child that is a QMenu or QMenuBar, or that sits under one. A small helper walks up parentWidget() for the check, so widgets nested inside a menu are excluded too. Dropping the window-level setFont is needed. Otherwise the menus would still inherit the program font even with the explicit skip. The other controls lose nothing, because each of them still gets setFont individually. A style-sheet or palette approach would be heavier and would not match how the rest of this helper works. The header comment for ApplyFontToControls should say that menus keep their font.

The test opens a grid window, temporarily sets MainForm().GlobalFont to 21 points, and calls Form_Activate. It then restores the font so other tests are not affected. It checks that TDBGGridView, ssGridTree and lblHeader are at 21. It also checks that the window has at least one QMenu, so the loop is not vacuous, that none of those menus is at 21, and that the window's menu bar, found through ChildMenuBar, is not at 21 either.